The text-fit test only covers the older run-time texts. The newer screens draw many captions in both English and Russian, and none of them are checked against the room they have. These screens are the how-to-play pages, the keys overlay, the statistics dialog and the lines on the plaque under the board. The new message titles and lines, such as a damaged replay, the history notices and exported replays, are not checked either. A Russian string that runs past its box would ship unnoticed. The test should fail on any such overflow, for right-aligned texts too.

The test fixture today positions each drawn text through a Place: a smooth font, an anchor x, an alignment, and a box with an inclusive left edge and an exclusive right edge. Overflow computes the starting x from the alignment, reports a text that starts left of its box, and then clips to the box to see whether anything is cut. Align has only Left and Centre. Any text anchored by its right edge, such as a statistic's value or the score column heading, cannot be described. So I add Right, where the text starts at the anchor minus its width, and extend the x0 computation to match.

The new dialogs lay out their texts in their own coordinates, not the screen's. InDialog already knows where a dialog sits. I want a small helper that takes the dialog's left edge and offsets an anchor and a box given in dialog coordinates. I take that left edge from InDialog with x 0 and Left alignment, less 8. That probably matches how InDialog pads its box, but I need to confirm it against the helper's definition. Each new check then reads like the layout code: for example, a help line at 300 with room up to 632.

The texts themselves are better gathered than hard-coded where the game already exposes them. Help pages come from game::HelpPages, and key lines come from platform::KeyLines with GroupTitle per group. That way a new page or shortcut is checked automatically. For numbers I pick worst cases rather than typical ones. For the help score, the largest score any help frame reaches is found by walking HelpFrames. For the statistics, the widest plausible values are used, and plural forms are taken at 998 so Russian's longer forms appear. A statistic's label must end before its value's left edge minus a 6-pixel gap, so that box is computed from the value's measured width in font 102. The plaque's replay line joins every piece that shares the line: the code, the move counter, the moves count and the speed. It is checked with both its "end: Esc" and "paused" endings.

The existing message lists also need the new titles and lines, using the shared constants such as kDamagedReplayTitle, kHistoryTitle and kDamagedReplayLine where they exist. Some notices hold a line break because the dialog draws them as two lines. So I split each message line at the first '\n' and check both halves, and I skip an empty tail. The "Your games cannot be recorded:\n" prefix is an example: it leaves only its first half.

Other parts have to exist for this to compile. The headers game/HelpPages.h, game/MainHistory.h and platform/KeyTable.h must export the help pages and frames, the history strings, the key table and DailyBoardLine. Those need a look to make sure the names and signatures match what the test uses. I also need std::max from algorithm.

The new test runs the whole collection in "en" and then "ru". It switches language with UseLanguage and asserts that the switch worked. Every overflow becomes a separate EXPECT carrying the language, a short description of where the text is drawn, and the UTF-8 text, so a failure points straight at the offending caption. What the test must pin down is that no caption starts left of its box or is clipped at its right edge. This includes right-aligned values and the worst-case numbers.